The test helper that answers the program's folder dialog cannot select folders whose names the system code page cannot spell. Korean or emoji names, which the temp-tree helpers can now create, never match and the answer fails. The helper also returns as soon as it presses OK or Cancel, while the dialog may still be open. A test that then waits for the next folder dialog can pick up the old one. Callers should be able to pass the folder in UTF-16 and have names compared exactly. The answer should count as complete only once the dialog has closed. Existing callers that pass narrow paths must keep working.

Today `ItemText` reads each tree item with `TVITEMA` and `TVM_GETITEMA` into a `char` buffer, and `FindChild` matches on `std::string`. `AnswerFolderDialog` expands the first root, looks for a child equal to the narrow literal "我的电脑", then for one containing "(Z:)". From position 3 of the path it walks each backslash-separated name. It finishes with `PressButton` and returns at once, whether it pressed OK or Cancel.

Two things go wrong here. The first is the ANSI read. Any character outside the code page comes back substituted, so a folder named in Korean can never equal the name the caller wants, even if the caller could express it. The narrow "我的电脑" literal also only works while the source and execution encodings agree with the active code page. The second problem is that `PressButton` returning does not mean the dialog has gone away. A later `WaitForFolderDialog` can still find the same window and answer a dialog that is already finished.

I'll move the whole walk to UTF-16. `ItemText` will use `TVITEMW`/`TVM_GETITEMW` and return `std::wstring`. `FindChild`'s predicate takes `std::wstring`, and the path splitting works on wide characters. I'll write "我的电脑" with `\x` escapes so it no longer depends on how the file is encoded, and keep the readable form in a comment. `cchTextMax` has to become `MAX_PATH`: it counts characters, and `sizeof buf` would be twice too large for a `wchar_t` array. The other option would be to convert the tree text to narrow and keep comparing narrow strings. That loses the very characters in question, so the wide side has to be the primary one. The narrow overload stays for existing callers. It converts with `MultiByteToWideChar(CP_ACP)` and delegates. A buffer of `folder.size() + 1` wide units is enough, because each input byte yields at most one unit, and I drop the terminator using the returned count. `TVM_SELECTITEM` carries no text, so it can stay a plain `SendMessageA`.

For closing I'll add a small `Close` that presses the button and then waits, for up to 5000 ms, until `IsWindow` turns false. All three exits will use it: empty folder, folder not found, and OK. If the dialog somehow outlives that wait, the helper still returns. The wait result is not checked. This is the same looseness `FindChild` already has.

The "not found" message is still a `std::string`, so I have to render the wide folder back into the code page for it. I'll size the buffer at `folder.size() * 2 + 1`, which should cover double-byte code pages at up to two bytes per UTF-16 unit. Characters the code page lacks will show as its default character, which is acceptable for a diagnostic. Again I resize by the count minus the terminator, and fall back to empty when the conversion fails.

The header declares both overloads with the same default timeout. A string literal argument binds to `std::string` only, because `std::wstring` cannot be built from `const char*`, so existing calls stay unambiguous. Tests should cover three things. First, a folder under Z:\ with a name the code page cannot spell, made through the wide `TempTree` functions: the helper should select it and the program should receive it. Second, once the helper returns, the dialog window no longer exists, so two dialogs opened in a row are each answered in turn. Third, a narrow ASCII path still works through the old overload.